Users can record the computer's output ("Stereo Mix") or the microphone, but not both in one recording, which they need for calls, commentary over playback and similar uses. The wanted outcome is a "Stereo Mix + Microphone" line. Its recordings hold the two sources either mixed into every channel or side by side, with the computer on the left and the microphone on the right, selectable as `mixed` or `side` with `--both-layout`. Each source keeps its own level. When both are loud, the recording stays below full scale instead of clipping, and the two sources keep their level ratio.

The capture engine's Windows-side tests run against a virtual wave-in device whose default lines are a microphone, a line in, "Stereo Mix" and a synthesizer. Each line is a set of sine tones, scaled by the line's volume and mute, and some lines carry a second tone on the right. Nothing in that model produces two independent sources in one recording. So the new combined line has no way to be exercised through the engine. The sound-server tests on the other side get their own case with a null sink standing in for the microphone, and the engine path needs the same coverage.

The virtual device needs a line named "Stereo Mix + Microphone" at index 3. It carries an 800 Hz tone as the computer and a 300 Hz tone at its own microphone amplitude. The generator routes that line through the same combining step the real capture uses: the line's level, the layout, and a limiter. It does not sum the tones into both channels directly. The mixer state has to be reset whenever a stream opens, so that a second recording does not inherit the limiter's gain from the first. Inserting the line ahead of the synthesizer moves the synthesizer to index 4. Anything that picks lines by index probably needs a look, and the shell-completion expectations now list the new line and the two layout words.

A plain sum is the obvious alternative, and it is wrong here. At 0.9 and 0.8 it reaches 1.7 and clips. Scaling every recording down by a fixed factor is also wrong, because it would lower the quiet case where nothing needs to change. A limiter leaves normal levels untouched and pulls loud peaks under full scale. If it applies one gain to the summed signal, both sources go down by the same amount and keep their ratio.

The test records 1.5 seconds on the manual clock three times, freeing devices between runs. In the mixed recording, both tones must appear in both channels within 0.5 dB of 0.5 and 0.3. In the side-by-side recording, the computer must sit on the left and the microphone on the right at those levels, with each tone below 0.003 in the opposite channel, so there is no bleed between sides. For the loud case, I set line 3 to amplitudes 0.9 and 0.8 through SetDevices and record mixed again.

For that loud recording, the left channel's peak must fall below 0.98 but stay above 0.9, which shows the limiter neither clipped nor crushed the signal. The ratio between the 800 Hz and 300 Hz amplitudes must stay within 1 dB of the ratio between 0.9 and 0.8, which shows both sources were turned down alike.